When I copy from the terminal, a line that ran past the right margin and wrapped onto the next row comes out as two lines. Rows of a full-screen editor that each fill the width must stay separate. Copy and Find should treat a margin-wrapped line as one line, including when a pager wraps it by writing a blank past the edge and then backing up with BS. This matters because pasted commands and long output currently arrive broken.

The view test already feeds the view a line longer than the width and checks that the document holds it as one block. What it does not cover is the alternate screen. There a pager writes a full row minus one cell, then a blank into the last cell, another blank past the margin that wraps, then BS and the rest of the text. An editor instead writes full rows and moves to each next row with a cursor position. I want the grid to mark a row as continuing the one above only on an automatic wrap. An erase of the whole row or a full reset drops the mark, and the mark moves with the row when it scrolls. renderGrid passes the mark to the document block so copy joins the rows. A full width alone cannot decide this: the editor's rows are exactly as wide as the pager's wrapped row.

The test switches to the alternate screen and writes the pager's line on row 1. It writes the editor's full rows on rows 3 and 4 with explicit moves, then renders, selects all and copies. The first three clipboard lines should be the pager's line kept whole as one line, then the editor's two rows separately. The pager's expected text keeps the blank at the end of its first row, because a continued row keeps its trailing blanks: that blank is part of the line. Row 2 is the pager's wrap, so it must not appear as a line of its own. Taking only the first three split lines keeps the check clear of empty rows below.